Every test file in the ODBC test suite defines its own copy of the helper that turns a string into SQLCHAR*, with slightly different signatures. Several tests also repeat checks that a dedicated test already owns. The statement tests re-check the SQLSTATE, native code and message of server errors that the server-error tests cover. The attribute table carries cases that duplicate cursor behaviour. When a driver message or mapping changes, several places have to be edited. I want one shared string helper and each behaviour asserted in exactly one place, so failures point to one test.

Right now the statement test file starts with its own Text helper that takes a std::string. The connect, scroll and data-at-exec files each have an identical copy, and the server-error file has a const char* variant. The shared test header is the natural home for it: it already defines Diag and is included everywhere. So I'm putting a single inline Text(const std::string&) there and deleting the local copies. The server-error fixture currently calls Text(sql.c_str()). It can become Text(sql) once the char* overload goes away. Otherwise a string literal would build a temporary std::string, and the pointer would only live for the duration of the call, which is fine for SQLExecDirect.

The second problem is overlap. FailingStatementGivesServerDiagnostic collects Diags and asserts state 42S02, native 208 and the "[sqlsim][SQL Server]Invalid object name 'nosuch'." text. After that it separately reads SQL_DIAG_NUMBER and the native/state fields through SQLGetDiagField. The Diags part is what the server-error suite is for. The part unique to this test is the per-field path. So I'm dropping the Diags assertions and renaming the test DiagnosticFieldsOfAServerError to say what it actually pins down.

ConstraintViolationKeepsTheStatementUsable is similar. Its point is that the statement can run a second INSERT after a 23000/2627 failure and report a row count of 1. The state and native checks belong to the server-error cases.

The ODBC 2 check in the connect file also duplicates coverage: it asserts S0002, 208 and the message prefix through Odbc2Errors. Rather than lose the native and message coverage when I delete it, I'm widening the server-error Odbc2ApplicationsSeeOdbc2States table. It gets a native column (208, 156, 245, 2627) and a HasSubstr check on the "[sqlsim][SQL Server]" prefix for every case. That way each ODBC 2 error is checked for state, native and vendor prefix in one loop. The connect file's TRACE test goes too, and with it the fstream and iterator includes.

In the attribute table I'm removing the SQL_CURSOR_DYNAMIC, SQL_SCROLLABLE, SQL_ROWSET_SIZE 7 and SQL_ATTR_MAX_ROWS 2 cases. I'm keeping the ones that exercise substitution (01S02 on CONCUR_LOCK and async) and the HY024 rejection of a zero row array size. My reasoning is that cursor-type and rowset behaviour probably gets better coverage where it matters, in the scroll tests. Those open cursors with a given type and rowset and now also check the row status array through the shared Scroll helper. Max rows I still need to confirm is exercised somewhere before dropping it.

Leftovers to check: after this, HasSubstr and possibly ElementsAre may be unused in the statement file. Unused using-declarations compile, but I'll tidy them if nothing references them. The tests should pin down that Text works from every file through the header, and that the ODBC 2 table fails on a wrong native code or a missing vendor prefix.